Two of our test generators for random inputs each carry their own identical copy of the seeded random helpers: picking an integer in a range, a percentage chance, and choosing one of several strings. The copies could drift apart, and the next generator would copy them again. We want one shared definition, with each seed still producing the same inputs as before.

Right now FileGenerator, which builds random reader input files, owns a std::mt19937 rng_ seeded in its constructor. It has private pick, chance and one_of helpers. The list Generator in the round-trip test has the same three helpers, byte for byte. chance(percent) is pick(1, 100) <= percent, and one_of indexes the array with pick(0, N - 1). I'll move these into one seeded class in the shared test support header, which then needs <random>. Both generators inherit from it. They use private inheritance, the default for class, so the helpers stay hidden from callers, as they were. A member object would also work, but every call site would then need a prefix. Inheritance leaves the existing pick, chance and one_of calls in line() and the other helpers untouched.

The generator also has to stay deterministic. The engine, the distributions and the order of calls must not change, so a seed yields the same bytes as before. That matters for reproducing failures from a logged seed. Nothing new needs testing; the existing randomized tests should pass unchanged against the same seeds.